Error messages built from system error codes are inconsistent across the library. Thread start failures use the standard library's category message, while image file read failures use strerror. The same error code should produce the same wording in both, so that users see uniform, predictable exception text.

When IThread's constructor catches a std::system_error from launching the detached thread, it builds its IOutOfSystemResource text from error.code().message(). The image reader's cannotRead does the same job for an errno value with std::strerror. These are two paths to a description of one kind of number, and they can differ in wording and in thread-safety. I'd rather have one project-wide helper that turns an integer error code into text, platform::errorText in the base library, and call it from both places. That is better than standardising on either existing route, because strerror isn't reentrant and message() depends on the category.

Here I pass error.code().value() to the helper. That assumes the code is in the generic or system category, which for thread creation is probably true, but it needs a check. The numeric value still goes to the exception unchanged, as does the surrounding text "A new thread cannot be started: ... .". A test should force thread creation to fail, or call the helper directly with a known code such as EAGAIN, and pin down that the message matches what the image reader produces for the same code.